When one script destroys a very large number of objects in a single frame, for example every one of 30,000 boxes returned by `Qel.FindAll`, the frame costs far more than it should. Heavy but honest work like this can stall the game or run into the script time budgets. A mass destroy should cost about as much as visiting the same objects without destroying them, and it must not pause the script or log an error. Destroyed objects must still vanish at once from the script's point of view. `Qel.Find`, `Qel.FindAll`, `Qel.FindWithScript`, ground height queries and collectible counts must never return or count them, even later in the same frame.

The Lua bindings that look through the entity list (`F_Find`, `F_FindAll`, `F_FindWithScript`, `F_GroundHeight` through `TerrainHeightAt`, and `F_CountCollectibles`) now walk `RunningWorld(L).entities` directly. That is correct only while a destroy removes its entity from the vector straight away. `World::RemoveEntity` does that with a full `remove_if` pass for each id, so destroying n objects costs about n² work. To fix that cost, destroys have to collect their ids in a sorted `m_Destroyed` list that `FindEntity` already treats as gone. The vector is then swept once through the new `World::RemoveEntities`. With that change, every list walk in this file would see entities that are already destroyed.

I could filter each loop with a `binary_search` against `m_Destroyed`, but that repeats the same check in five places and leaves the dead entries in place for later walkers. Instead I'll add a small `LiveWorld(L)` accessor next to `RunningWorld`. It calls `ScriptRuntime::RemoveDestroyedEntities()` and then returns the world. That does one linear sweep, clears the list and marks the index dirty so `FindEntity` rebuilds it. A second call with nothing pending returns at once, and `Stop` clears the pending list. `GroundHeight` needs this too, because a destroyed terrain object must not answer height queries. One pattern stays expensive: a script that alternates `Destroy` and a find call forces a sweep each time. The common pattern of finding once and then destroying many stays linear. Other places that iterate `world->entities` during a frame probably need the same treatment and still need a look.

Tests should cover these cases. After a mass destroy, `Qel.FindAll()` returns only the survivors. A script's `OnDestroy` still sees its own entity as valid. Nobody is paused and no error is logged. A benchmark should compare a frame that destroys 30,000 objects with one that only calls `IsValid` on them.